The command-building API has edge cases with no test coverage. These are appending length-limited text, appending nothing from a null or zero-length piece, appending a negative number, adding a null command, adding a command to itself, and finding the user-parameter index of a given parameter. A regression here would silently corrupt generated SQL. I want tests that pin down the expected results and the command's state afterwards.

The command fixture already checks how adding commands shares or clones parameters. The smaller text-appending paths and the self-add guard have no tests. As I read the intended contract, `bComplete` takes a string and a length. It should append only that many characters, and a null pointer or zero length should succeed while appending nothing. `bCompleteWithNumber` should format negative values with their sign. `bAdd` with a null command should be a successful no-op, and adding the command to itself should return 0 and leave the SQL untouched. I still need to confirm each of these against the implementation, especially whether a null pointer with a nonzero length is handled and not dereferenced. Any test failure should be taken as a bug to fix, not written around.

The test should build a command with the test helpers, append "SELECT abc" limited to 8 characters, then a null piece, then an empty piece, then -42. The expected SQL is "SELECT a-42". It should then check that both add calls leave that text as it was. Finally it should add two integer parameters, marking only the second with `PF_USER`. `nGetUserParamIndice` should return its position among all parameters, 1. For the non-user parameter and for null it should return -1. That pins down that the index counts every parameter and is not renumbered among user parameters.